When several address cards are deleted at once, the selection afterwards only lands on some row clamped to the old index, not on a sensible card. The card that was current should stay current if it survives. Otherwise the first surviving card after it should become current, and failing that the nearest surviving card before it. This way the user keeps their place in the list. The deletion test should check which card ends up current, not just that one row is selected.

Today deleteIds remembers the current row index, runs the deletion, refreshes, and then selects min(current, Count()-1). After a multi-card delete the rows shift, so that index points at whatever card slid into it, and the test only checks SelectedCount() == 1. I want to keep identity, not position. Before running the edit, I scan from the current row forward for the first row whose uniqueId is not in ids, then scan backward if nothing turns up. After Refresh I look that id up with IndexOfId and select it. I keep the old clamped index only as a fallback for when no survivor exists or the lookup fails. Resolving the id before the store changes matters, because afterwards the deleted rows are gone and I can no longer tell where the current card was.

In the test I compute the expected card the same way, before the delete dialog runs: collect the unique ids of the named cards, then take the first row from Current() onward that is not among them. After the delete I compare the current card's unique id to that value.